The Consignee item in the main window's menu does nothing today. It falls through with the other working screens that have not been built yet. Choosing it should open the consignee intake screen as a modal dialog owned by the main window, the same way Shipper and Station already open.

In CKvClientDlg::openScreen, cmd::Consignee is one of a group of case labels under the comment about working screens that will each be opened as `Dlg_X dlg(this); dlg.exec();` once they exist. The group also holds Quality, InquiryProduct and InquiryShipment, and together they fall through without opening anything. The consignee dialog now exists under dialogs/intake, so I lift Consignee out of that group and give it its own case. The case follows the comment's pattern: a stack Dlg_Consignee parented to this, then exec and break. That keeps it in line with the Shipper and Station cases instead of inventing another way to open it. It also needs the Dlg_Consignee include next to the shipping and station includes. The remaining labels stay grouped under the comment.

The main-window test should trigger the Consignee action. It should catch the modal Dlg_Consignee and check that its parentWidget is the main window, then reject it so exec returns. The test already does this for the Shipper action, and the Consignee check goes right after it.